After the picture window closes, it keeps holding the loaded picture, its zoomed copies and the drawn overlay. The calibrations window likewise keeps its reference picture. With large images that memory can leave the next load short of room. Once closed, those windows should give the picture back.

The model-based GUI test has a consistency check. Today it expects Form2->Image1->Picture().size() to equal model_.pictureSize whenever it runs. That only holds because the picture window never drops its image after ShowModal returns. Once showPicture releases the picture after the modal loop, a closed window shows a null picture. The check then has to split on whether the window is open, which means testing whether model_.stack contains Top::Picture. While the window is open the size must still match the last load. Once it is closed the picture must be isNull.

I release only after ShowModal returns, not in a close handler. The window only opens after a successful load, so nothing needs the pixels later. The caption check stays unconditional, because the title is left alone. The separate large-load test now reads the size while the window is still shown. After close it asserts a null picture and zero zoom-copy bytes.